Converting records to a VDR channels.conf quietly drops transponders that carry no services, because a VDR line describes a service. The convert command should refuse and write nothing when this would happen, unless the user explicitly allows the loss. In that case it should write the rest and warn how many transponders were left out.

Today the CLI session chooses a delivery system and writes the channel list. The loss report skips channel-list outputs, on the grounds that the export itself declares what the format cannot carry. For VDR nothing actually checks whether transponders have no child services, so they just disappear. I'll add a check in CliSession after the delivery system is settled and only for ConfFormat::Vdr. It finds the broadcast chain for the chosen family and counts transponders under each delivery node that have no children. Doing the check here, before ReplacementFile::prepare, means a refusal leaves no file behind. I won't bring it into the loss report, since that report deals with table capacities, and I'll reword its comment to say so. dvbv5 keeps bare transponders, so it doesn't need the check.

With --allow-loss the session warns on err_ and writes anyway. The message must get singular and plural right, and the refusal should point to --format dvbv5 as an alternative. The test converts a base with two bare transponders under terrestrial delivery. It expects status 1, "2 transponders without services" in stderr, and no output file. With --allow-loss it expects status 0.